The check that a companion grid has its black cells in the same places as the grid being worked on is written out twice: once in the grid check and once in the best-letter table step. Each copy has its own loop and message. Both should run one shared check, so the comparison and its "non corrisponde" message cannot drift apart.

CheckGrid first refuses when the editor caption is not the work grid. It returns true when there is no loader, which happens in a headless rebuild. Otherwise it loads kBuiltGridFile into a TMatr2020 and walks rows and columns up to the grid's extent, capped at kMaxSide. On the first cell where black does not match black it calls refuse with "Lo schema … non corrisponde … allo schema in elaborazione …". The best-letter step has a local CheckCompanion with the same loop and message text, sent through ctx.Sink. I'll move that body into the step support code as CheckCompanionGrid, returning bool, and call it from both places.

In CheckGrid I keep the early true for a missing loader, and I'll add a comment saying why. The shared helper treats a missing loader as a failure, but CheckGrid never reaches it without one, so nothing changes there. A load failure still returns false with no message, as before. The mismatch message is now sent only when ctx.Sink is set. That is probably what refuse already does, but it needs a look. The best-letter step then drops its local helper, includes the support header, and tests the bool. A test should pin down three cases for CheckGrid: a matching built grid passes, one differing black cell is refused with that message, and with no loader it returns true.